Double-width characters get cut in half when cells are inserted or deleted on a line. Inserting or deleting at the right half of a wide character, ending a deletion inside one, editing with a right margin that falls through one, or pushing one partly past the margin leaves a lone half behind. That half then draws over or under its neighbours. Wanted is xterm's behaviour: a wide character is only ever kept or removed whole, so that any edit that would split it blanks both of its cells with the fill.

Today `insertCells` and `deleteCells` clamp the position to the margin and then fill, or shift the cells with `copy_backward` and fill the gap, without looking at cell widths. A wide character is a cell of width 2 followed by an empty filler cell. If the edit starts at the filler, ends between the two cells, or the margin `rm` sits between them, one half moves and the other stays. On insert, a wide character can also be shifted so that its left half lands on `rm` while its filler is dropped past the margin.

I'll give the line one small check at an edge column. If the cell to the left of that column has width 2, the character is blanked whole. This is cheap enough to call on every edit and is marked unlikely. The rare work goes into an out-of-line `eraseWideAt`, which blanks the left cell. It blanks the right cell only when that cell is still an empty filler, since another write may already have taken it. It then reports the blanked range through `noteFilled`. For insert, the edges are `pos` and `rm + 1`. For delete, they are `pos`, the end of the deleted run (`pos + n`, or `rm + 1` when everything up to the margin goes), and `rm + 1`. After an insert shift, a width-2 cell left at `rm` has lost its right half, so it becomes `fillData`. The same edge check has to be applied by the erase commands, the print path and the column shifts under left/right margins, so that every edit keeps wide characters whole.

Tests should cover several cases. ICH and DCH at a filler column should blank both cells. DCH with a count ending between the halves should do the same. ICH should push a wide character onto the margin column. A right margin through a wide character should be handled. In each case the blanked cells should carry the fill's attributes.